Pages have no way today to run a profile script against the connected unit. A user picking a profile file from a page's file list should be able to load it, whether the page hands over a plain path or a file URL. The script should then run through the executor that suits the unit's type: tester units and EFI units each have their own, and other types have none. Pages also need to see the profiler and know when it changes. Choosing a unit must not leave the previous unit's executor attached.

Right now DeviceModel matches the unit in setDevice, rebuilds the model and exposes reg to QML, but it knows nothing about profiling. I plan to give it a DeviceProfiler member, exposed as a profiler property with a profilerChanged signal, and to keep it in C++ ownership the same way m_reg is, so QML never takes it over. A Q_INVOKABLE profileDevice(file) takes the name from the page. Folder models usually pass file URLs, so I wrap the string in a QUrl and pass toLocalFile() when isLocalFile() is true, and the raw string otherwise. This means a plain path or an empty name goes through unchanged. After loading I emit profilerChanged and return whatever loadProfile returns.

The executor depends on the hardware id alone. 0xEA03 and 0xEA05 map to the tester executor and 0xEA02 maps to the EFI one. I create it through the meta-type system by its registered pointer type name rather than including the concrete classes. That keeps this file tied only to the ProfilerExecutor base. The cost is that any step can fail. The type may not be registered, there may be no meta object, or newInstance may return something that is not a ProfilerExecutor. In each case I return null, and in the last one I delete the stray object so it doesn't leak. Whether those types are registered with invokable constructors still needs a look.

In setDevice I only build an executor when m_record matched, and I give it the model. I always call setExecutor, even with null, so a unit without an executor clears the previous one rather than keeping it. Ownership of the executor passed to setExecutor needs checking in DeviceProfiler. Tests should check the hardware-id mapping, including an unmatched record and an unknown id giving a null executor. They should also check that a file URL and a plain path load the same file and that profilerChanged fires on every call.